With soil columns, when the columns owe the top aquifer layer more hand-back water than they hold, the layer's tracer accounting goes wrong. The tracer of that overdrawn water should be owed at the layer's concentration and repaid at the mixed one. Where the layer owes no water, any tracer still owed should go back into its concentration instead of lingering. The owed tracer per tracer should also be a registered grid that can be read back as state, so a restarted run continues with the same debt and conserves tracer mass.

Today the top layer keeps a deficit and books the tracer of the hand-back the soil could not give (OweUndrawnTracer), then repays it with repaid water at the mixed concentration (RepayOwedTracer). The owed grid per tracer is decayed each sub-step, across the whole strip of rows rather than only the cells of the own zone. But the water the columns still owe beyond what they have before the current sub-step's hand-back is not tracked. So the mixing in RunSubStep runs with that water, and its tracer is not kept apart. Where the deficit is gone, leftover owed tracer also stays outside the layer's concentration.

I plan to keep a separate grid, overdrawn_, for that water. A SettleOwedTracer step runs right before tracers_.Mix. It makes the layer owe the tracer of the overdrawn water at its own concentration, and it moves owed tracer into the concentration wherever no water is owed. Repayment still happens in RepayOwedTracer at the mixed concentration. I am not folding this into OweUndrawnTracer because that one books the current hand-back, while this is earlier debt that has to be settled before mixing.

Owed tracer must survive a restart. So InitTracers takes one more table entry per tracer when soil columns are present, and an InitOwedTracer helper registers the grid, read as state or started from the deficit. The soil-column test therefore has to move ahead of the tracer loop. The comment on owed_tracer also needs updating. Decay should only touch own-zone cells. Tests should pin down that tracer mass is conserved over an overdraw and its repayment, that owed tracer returns to the concentration once the deficit is cleared, and that a restart reproduces the owed grid.